The string grid's owner has no cheap way to tell whether the grid's cells changed since some earlier point, such as the last save. It should be able to ask, so that unsaved grid edits can prompt a question before they are discarded, while untouched grids go without one.

TStringGridModel holds the cell data with its row and column counts, fixed titles and an Editable flag. Nothing records whether the contents changed. Comparing whole snapshots of the cells would be costly and awkward. A monotonic counter that every mutating path bumps is cheap: the owner stores the value at save time and later compares it. Equality then means the same cells. A boolean dirty flag would need resetting from outside and could not serve several observers. I count cell writes, resizes, MoveRow and MoveColumn, but not changes to the fixed titles, which are not user data. A quint64 will not wrap in practice.

Every setter and mover in the implementation still needs a look so that each increments Edits. The owner probably gains a "mark saved" call, as the test teardown now suggests. Tests should check that each kind of edit changes the count, that a title change leaves it alone, and that a saved grid closes without a prompt.